The chart code still carries legacy German and numbered names. The chart widget's object name is "Diag" and its click signal is DiagClick. The panel's tool buttons are called ToolButton39 through ToolButton60, and the error header sits under data/. These names tell a reader nothing. The chart widget and its click signal should get descriptive English names, and the chart drawing tests should follow the new names and header location so they keep building and passing.

The chart drawing test checks that ChartWidget's objectName() is "Diag", spies on ChartWidget::DiagClick, and includes the error header as data/CoreError.h. I am renaming these across the chart code. The panel's member Diag becomes chartWidget, its tool bar GrafikBar becomes chartToolBar, and the numbered tool buttons get names such as countButton and sumOfAllButton. The widget's signal becomes ChartClick, and the shared error and language headers move to base/. The test therefore has to compare against the object name "chartWidget", spy on &ChartWidget::ChartClick, and include base/CoreError.h.

I am not keeping an alias for the old signal or header. A leftover DiagClick or data/CoreError.h would keep the confusing names alive, and the compiler already catches every stale reference. The object name is a runtime string, so the QCOMPARE is what pins it. The ChartWidget constructor probably sets it and still needs a look. The rest of the test stays the same: the appearance round trip, the accessible name "V 85% speed", and the mouse clicks at (300, 200). It should still show that a left click emits exactly one click signal.